Each command's work, starting with extract strings, can only be reached through the CLI11 parser today. Its options struct and its run function sit in an anonymous namespace, next to the code that registers the subcommand and its help text. Tests, or another front end, cannot fill in the options and run the command directly. I want extract strings, and likewise insert strings, project init and project pack, to be callable as plain functions taking plain options. The command line must behave exactly as before: the same options, defaults, help text and exit codes.

Right now the extract strings file does three things inside one translation unit:
- It defines ExtractStringsOptions. The defaults include min_units 4, scan false, odd false and force false.
- It implements run_extract_strings and its helpers, write_table among them.
- It builds the CLI11 subcommand in add_extract_strings_command, with the long footer.

Everything except the registration function lives in the anonymous namespace. The only way in is the lambda that function hands back inside a Command. So the logic is coupled to the parser, and nothing outside the file can name the options type.

I want the command's logic, and only that, to be this file's interface. The options struct has to move to a header the rest of the project sees, keeping its fields and defaults. The anonymous namespace should close right after write_table, so that fail, refused_options and write_table stay private. run_extract_strings then becomes an ordinary function in patchkit. The subcommand registration, the option descriptions and the footer leave this file. They go to wherever the CLI wiring now gathers, which I still need to check and write. The text and the option checks must carry over word for word, the add_min_option and add_force_flag helpers included.

I considered keeping the registration here and only exposing run_extract_strings. That would leave every command file depending on CLI11, and it would not give one consistent shape across commands. The same treatment applies to the others:
- insert strings loses its InsertStringsOptions struct and its trivial run wrapper.
- project init's Init class switches to a shared ProjectInitOptions.
- project pack's helpers take ProjectPackOptions. That struct carried a CLI::Option* folder_given, so how the new struct records whether the folder was given needs a look. It should not drag the parser back in.
- The <memory> includes that only served make_shared can go.

The behaviour inside run_extract_strings does not change. refused_options still runs first, and scan mode is still chosen by table being empty. The default min of 4 and the default scripts must survive the move, because a caller that fills the struct directly depends on those defaults matching what the command line used to give. I also have to make sure nothing else referred to the removed add_*_command functions, or that their callers now use the new wiring.

A test should call run_extract_strings directly on a small UTF-16 file with a default-constructed options struct. It should get the same table and exit code as the command line produces. A second check should confirm that the help output for extract strings, insert strings, project init and project pack is unchanged.